When an account does not leave mail on the server, a fetch that is cut off after the mailboxes are saved but before the server applies its deletions leaves the messages on the server. The next fetch has no record of them, so it stores them again as duplicates. A fetch interrupted at that point should be resumable: the next fetch recognises messages it already stored, deletes them from the server, and neither duplicates nor loses them.

Today TFetchRun only loads UIDs when LeaveMailOnServer is set. For delete-after-fetch accounts, CheckNew returns early with isNew true, and ApplyAction calls pop_->Dele directly. EndSession commits all mailboxes and then calls Quit, and DELE only takes effect at QUIT. If the connection drops after the commit and before QUIT completes, the messages are stored locally but remain on the server. Nothing records which ones they were. I could reuse the UIDL book for these accounts, but that list means "kept on server, already seen", which is a different thing. So I'll keep a separate pending-deletions list. It gets a TPendingDeletions member, pending_, plus a pendingBlocked_ flag that stops us overwriting a list we failed to read.

DeleteFromServer records the uid (fetched via GetUidl if needed) in account_->DeletedIds before the DELE. SaveIdsBeforeQuit writes the UIDs and pending ids after the commit and before QUIT. ForgetConfirmedDeletions runs when Quit succeeds: it drops the whole account's entries if the pass was complete, otherwise only the ids deleted now. CheckNew consults the pending list, and an already-stored message is just deleted again. While here, I'm tracking uncommittedFiles_ so a failed commit removes orphaned attachment files. Tests should cover a fetch that dies between commit and QUIT, followed by a resumed fetch: it must produce no duplicates, delete the leftovers, and clear the pending entries. They should also cover a pending file that cannot be read, which must never be overwritten.